Each file dialog is currently described by a caption plus a save flag, so there is no stable name to tell one dialog from another, and the open/save choice is only a boolean. Dialogs should carry a name and an explicit open/save mode. The tests must keep compiling and keep checking that the dialog starts in the right folder.

The tests drive the Open button by installing a chooser through FileDialogs::setChooser, with lambdas that take the old request type. That type goes away: the description now carries a name, a mode and a filter, plus folder and default suffix, and choose passes it to the chooser unchanged. Any lambda still typed against the old struct stops compiling, so both uses here need the new parameter type. Nothing else in them changes. loadThroughTheDialog still ignores its argument, returns the path and clears the chooser afterwards. The second test still reads only folder, which the new description still has.

That folder check is the behaviour worth keeping. After one file is loaded, the next open should start at that file's path, because bbGetFileClick takes the folder from m_fileName. If the folder is wrong the chooser returns "wrong", so the test catches it. I keep the parameter name request to avoid churn. The tests could also check the dialog's name or mode, but that is not needed to move to the new type.